When a user types text longer than a column's declared width, what happens today depends on the database engine. One engine may cut the text short, another may refuse it with an obscure error. The program itself should refuse the value, whatever the engine. It should show a clear message saying the field must be shortened, and the write should be abandoned. The size/colour table grid should use this check.

Today a value that is too long goes straight to the engine, so the outcome depends on which engine it is. The declared widths are probably already recorded in a larghezze_colonne table, keyed by table and column, and I can read them there. I'll declare a check in the header, next to Inserisci, and give it two overloads. One takes Campi, the other a QSqlRecord, because QSqlTableModel hands over a record. It returns the first field that is too long, in order, so the caller can name it. I also declare the shared message constant here, so every screen shows the same text.

Lookup has to be case-insensitive for both table and column names. Widths count characters, not bytes, so accented text such as "Città" passes up to its declared width. Non-string values, like numbers, are never refused, and neither are columns with no declared width. A table-driven test should pin all of these cases. On the size grid, I'll gate both the insert and the update on the check.